Right now the PostgreSQL store holds every row of a receive pass in memory and sends them all in one COPY only when the pass ends. The server does nothing while the logger reads the next events, and a large pass turns into a single burst at the end. Rows should be sent to the server while the pass is still going. Each pass must still be one transaction: if any row is refused, the whole pass is undone and written again row by row, as it is today. If the connection is lost during the pass, it must be made again and the pass sent once more, as it is today.

Today insert adds each row's COPY text to m_copyText during a pass. copyRows then opens the COPY, calls PQputCopyData once, and ends it, all at the end of the pass. I plan to start the COPY when the first piece is sent, stream the text whenever it reaches kCopyChunk, and end the COPY when the pass finishes. Streaming means the provider has more state to track. m_copying records that a COPY is open, m_copyBroken keeps the problem if starting the COPY failed, and m_copySendFailed records that some piece never reached the server. disconnect has to clear m_copying. If a piece fails to send, I end the COPY with an error message rather than a plain end, so the rows that did arrive are not committed without the missing one. The full list m_batchRows stays in memory, which lets copyAll resend the whole pass on a new connection.

The existing tests use only tiny rows, so nothing ever streamed during the pass and the connection was always dropped before the COPY began. I will make the first row about 40000 characters so it goes out mid-pass and the drop happens while the COPY is open. The tests must then confirm that the resend gives the refused rows, nothing else, and the remaining rows in order. I will also update the header comment that says a connection lost "at the end of" a pass is made again.